In "Aendern" on a master screen whose codes are typed rather than drawn, a user can change a record's code to one that another record already holds. Insertion refuses that code with the screen's duplicate-code message, but editing stores it, and two records end up sharing a code that should name exactly one. The edit should refuse such a change the same way, keep the stored code, and show the message. Any warning from editing should also appear only after the record is written and released, so no lock is held while a message waits for a key.

Today edit_form runs edit_copies for the Variables kind. edit_copies collects the typed values and marks which fields were offered. It then walks the items, passes each through the edit_value hook, and asks refuse_change. When that hook refuses, it calls core::WARN right there and skips the field. Nothing checks whether a typed code collides with another record, even though MasterDef::code_typed promises uniqueness at insertion. A second problem is that the WARN happens before make_durable and a.unlock, so the record stays locked for as long as the message waits for a keypress.

I want edit_copies to gather refusal texts and return them. edit_form can then make the record durable, unlock, and only after that pass each text to core::WARN. That covers the existing refuse_change messages too, so the hook's comment needs to say the message comes once the record is written and released. MasterDef's comment on code_typed should also say that "Aendern" now refuses a duplicate code. I could have run the duplicate check in a validator inside the form loop, but the lookup has to sit under the file lock together with the write. Otherwise another station could insert or change a record to the same code between the check and the put. So I check after the form closes and before the put loop.

The check only runs when code_typed is set and the code field was actually offered. It pads the typed text to the field width with text::padr, the way it is stored, and compares that with the current value. If the code is unchanged I skip it, so re-saving a record never looks up its own code. If the code changed, I take a.flock with kLockRetries. If that fails, the refusal is core::kOpenErrorText. Otherwise I call key_taken on code_order, passing recno so the record being edited does not count against itself. In either refusal case I clear offered for that field so the stored code stays. The other fields are still written. I am assuming the file lock is released along with the record lock at a.unlock; I still need to confirm that. Also, a.set_order(0) runs earlier, so key_taken probably seeks by its own order. I need to check that it leaves the work area on recno, or restore it, because the put loop writes to the current record.

Tests should cover several cases. Changing a code to another record's code must leave it unchanged and show duplicate_code after the unlock. Keeping the same code must save without complaint. A failed flock must show the open-error text. A refuse_change refusal must also appear only after the record is released. In every refusal case, the other edited fields must still be stored.